When the CLI cannot write a file, it only says that the write failed. This covers the fleet command's record, whether checked up front or appended after each radio, and the print, export, encode and tone commands. The GUI has the same gap when a PDF, CSV export, fleet record or read backup fails. Nobody can tell whether the cause is a missing folder, a permission problem or a full disk. Every such failure should also state the underlying reason, so the user can fix it without guessing.

In the fleet command, the record file is checked with CanAppendFleetRecord before any radio is touched, and AppendFleetRecord runs after each radio. Both currently return a plain bool. The caller can only print "cannot write the record" or "cannot append to the record" with the path. The cause is lost at that boundary. The probe and the append need to hand back a WriteResult that converts to false on failure and carries a failure value. The other writers, WriteFileAtomically and WriteChannelListPdf, move to the same shape, so every caller can print the reason the same way.

I want to keep the existing message and add one line after it, built by WriteFailureLine in English, since the CLI already uses kEnglish. The alternative is to fold the reason into the fleet text itself. That would mean changing the translated strings, and each site would need its own wording. A shared helper in a FileWriteTexts header keeps the reason consistent across the CLI, the FleetWindow and the other dialogs.

On failure the up-front probe still returns through Fail before the FleetTransfer is created. A failed append still marks the radio as not succeeded and the run continues, so allSucceeded still drops to false. The stderr output becomes two lines.

The FleetWindow needs a different separator. Its result cell is one line, so the reason follows on the same line there, while the prompt can use a newline.

Tests should pin down three things: an unwritable log aborts before any radio is contacted and prints both lines; a failure that occurs mid-run prints the reason and leaves the exit status as failed; and the print, export, encode and tone commands each include the reason line.